When a turnstile asks for a release and its TCP connection drops while the station is still deciding, the answer should not go out on the connection that replaces it. Today a reconnect can carry that release to a link that never asked for it. The release must stay on the connection the question came on. If that connection is gone, the caller must be told the release did not arrive, with a clear reason. Later ordinary commands must still go out normally.

Today TcpLink::deliver writes to whatever socket is open at that moment. A release decided for a question from one connection can therefore go out on a socket opened after that one dropped. The Henry driver shows the risk: a frame comes in, the peer drops, the driver reconnects during the decision, and the release is written to the new socket. The link needs to know which connection the answer belongs to. So I expose a connection() identifier and a scoped TcpLink::Asked guard that ties deliveries made inside its scope to that identifier. Inside the scope, if the identifier no longer matches the live connection, deliver writes nothing and returns the reason "a conexão em que ela pediu a liberação caiu". A scope guard fits better than a connection argument on deliver. Only the answering path needs it, and unrelated commands can keep going to the current connection.

The test should cover the sequence end to end. Record the connection, deliver "a", drop the peer, wait for the failure report, reopen, and wait until connected again. Inside an Asked scope on the old identifier, "b" must be refused with that exact reason. After the scope ends, "c" must go out normally. Once things settle, the peer must have received exactly "ac".